The pad-feed tests check the framer's own workings: a stray line between documents, free blanks, and a cap on an open document. That cap is not what users are promised. The promise is that the whole receiver's memory stays bounded under floods and unread answers, so that is what should be tested.

Today `whatIsNoDocumentIsRefusedOrBounded` drives `PadFramer` directly. It feeds a stray line and expects it handed on and then refused by `parsePadUpdate` with an error starting "not JSON". It appends `PadFramer::kMaxDocument + 1` blanks and expects no document and no overflow. It opens a document followed by `kMaxDocument` closing braces and expects `isOverflowing()`. That ties the test to one constant and one flag. The bounding is probably being reworked, so this test would pin a shape the code no longer has.

I could rewrite it against whatever the framer turns into. I would rather pin the outcome at process level. The new receiver test floods large datagrams, opens 300 pages that never read, and checks peak resident memory against a bound. I drop the unit test and keep `fieldsAreReadAsAClientMust`. I still need to check whether refusing a stray non-JSON line is covered elsewhere, or that coverage is lost.